The staff screens hold their own SQL text: the marks list, the students list, the groups and specialities combos and the group inserts each build a query by hand on the session's connection. Each of them also repeats the same try/catch to show "Ошибка при загрузке данных:" or "Ошибка при сохранении данных:". Database access should sit in data stores that the screens call, and the screens should keep only the presentation. A failure should be reported the same way it is today, so users see no change while the SQL lives in one place.

Today the shared staff-screen header gives AddStaffListBox a Connection, and the list box creates its own query on it. FillCombo takes a connection, an SQL string and two field names, then fills the combo through FillFromDataSet, and it throws DbError. ReopenWith and every caller that loads or saves wrap the work in their own try/catch and ShowMessage. A few writes report failures through ShowErrorBox, and ClearTesting in the marks screen rolls back without any message. As long as the helpers take a connection and raw SQL, the screens cannot stop holding SQL.

I'll change AddStaffListBox so it takes a std::unique_ptr<TQueryRows> that a store prepares, and hands it over with box.TakeRows. FillCombo will take a TNamedIds from a store and just add each Id and Name to the list. For the error handling I'll add one helper, RunUserOperation, which takes the operation and a TFailureNotice: Save, Load, ErrorBox or Silent. Each case keeps its current wording or box, and the helper returns false on failure. I considered a separate wrapper for each kind of message, but the four cases are only a difference in how the failure is told, so an enum reads better at the call sites. Silent covers ClearTesting, where the list is re-read either way. The header now needs data/rows.h for TQueryRows and TNamedIds.

The screens have to move their SQL into the stores. That includes TMarksStore::ForStudent setting the parameters, and TAccountsStore::kGroupParam replacing the "id_group" literal. The marks log now reads the column "attempts" instead of "PCnt", so the store's column name has to match. Tests should check that a failing operation returns false and shows the right message for each notice. They should also check that combos are cleared and then filled in the store's order, and that the marks log still prints its rows.